DeepL requests are bounded only by a requests-style time-out, and that time-out limits each read, not the whole request. A server that drips its answer slowly can hold a translation open indefinitely. DeepL requests should get the same per-phase time-outs, whole-request deadline and answer-size bound as the Microsoft translator's requests.

Today the header offers `request_timeout`, which returns ten times the retry delay. The binding wraps requests' `Session.send` so that every call carries that value as `timeout`. requests applies that value per read, so a slow trickle of bytes never trips it. The library's HTTP session does not go through the core's HTTP client, so it never gets that client's deadline or answer-size limit. Raising or adjusting the time-out would not fix a per-read limit. I will replace `request_timeout` with `client_options(retry_delay, proxy)`. It returns `HttpClientOptions` with the ten-times-retry-delay phase limit and the proxy. The binding then builds an `HttpClient` from those options and routes the session's send through it. I still need to check that the whole-request deadline really comes out at four times the phase limit inside `HttpClient`, as the header comment claims.

On the binding side, only POST is sent. Header fields the client sets itself, such as Content-Length, Accept-Encoding, Connection and Host, are dropped, and the comparison ignores case. The body may be bytes, text or none. A `RequestError` maps to requests' `Timeout`, `RequestException` (too large) or `ConnectionError`, so the library's own error translation keeps working. Callers of `request_timeout` need updating. Tests should pin that `client_options` gives 10×delay and passes the proxy through. They should also pin the header filtering and the mapping of each error kind.